The UI benchmark's cold folder-switch figure no longer reflects reality. When the program lists a mail folder, it now keeps the folder's file list as long as the folder is unchanged. The benchmark should measure two cases: a mailbox at rest, where that reuse applies, and the cold case after new mail arrives, where both the index files and the mail folder have to be read afresh.

Right now the cold variant of switch_standard_100k only calls backToUnread() and storage::clearProfileCache() before each switch back to the standard folder. With the folder view moving from FileNameSet::read to readUnlessUnchanged, the folder's file list survives that reset. So the "cold" number would secretly include a warm listing, and it would understate what a user sees after mail arrives. I want the cold setup to also change the mail folder itself. I take the directory from window.folderView().currentMailDir(), delete a marker file named "changed" there and create it again. That bumps the directory, which should force a fresh read. Touching the folder this way is cheaper and less invasive than adding a cache-clearing hook to the platform layer. It also matches the real trigger, a new file appearing.

The other side is the warm measurements. According to the comment I'm adding, the program keeps a folder's file list only once the folder has been unchanged for a few seconds. A benchmark that runs right after makeData writes the mailbox would therefore never see the cached path. So main sleeps three seconds after generating data, before the start-up and switch timings begin. I'm assuming three seconds is enough to pass that threshold; I still need to check it against readUnlessUnchanged. I also need to confirm that currentMailDir ends in a separator, because I append the file name directly.